The scanner reads its next token through three private helpers (one for reading into the current token, one for reading and copying, one for reading aside) whose bodies are almost the same. This duplication invites them to drift apart. I want a single reading path that `NextToken` and `PeekToken` both use. Their behaviour must stay the same, including that peeking leaves the current token alone, and advancing must not become slower.

Right now `NextToken` branches on whether `Token` is `FToken`. If it is, `ReadCurrentToken` refreshes `FWords` and tries `ReadPlainToken`, falling back to `ReadGeneralToken`. If not, `ReadTokenCopy` calls `ReadTokenAside` and then assigns `FToken = Token`. `ReadTokenAside`, which `PeekToken` also uses, has the same body as `ReadCurrentToken` except for its target. All three split a pair of statements in different ways.

I'll replace them with one private reader that fills whatever string it is given. `NextToken` calls it and then copies into `FToken` only when `&Token != &FToken`. In the aliasing case the read goes straight into `FToken`, and the self-copy is skipped. `PeekToken` calls the same reader, so it still changes the current token only if the target is `FToken`. The header comment says `ReadGeneralToken` leaves the current token as it was until the read succeeds, so reading aside stays harmless.

I mark the reader always-inline. The old comment kept `NextToken` small because advancing reads straight into the current token, and one shared helper should not add a call there. I could have kept the separate functions, but that keeps the duplication.

The header's private declarations need replacing. Because the new reader is defined `inline` in this file, I should check that nothing outside this file calls it; since it is private, that is probably the case.

Tests should pin down three things. `NextToken` into `FToken` and into a separate string both leave `FToken` equal to the token read. `PeekToken` leaves the current token unchanged. `FNextTokenKinds` still mirrors `FTokenKinds`.